When the panel is laid out again at a different height, for example after the window is resized larger and then smaller, the graph image can keep leftovers of what was drawn before. Old curves, part of the colour bar or the previous message can stay in the rest of the image. After a relayout the panel should look exactly like a panel drawn from scratch at that height, while the current message lines remain on screen.

Today LayoutPanel(H) walks the control places and has the graph frame call LayoutForPanelHeight(H) for the new height. As far as I can tell, nothing then wipes the image and redraws it as a whole. The renderer's Resize(panelHeight) notifies through Changed(), but whatever was painted before the resize, such as curves, the colour bar strip or message text, can survive in the pixels the new layout doesn't repaint. So I plan to give GraphRenderer a Clear() that fills the image with the background and signals a change. It does nothing if the image is null, which covers the case before a first layout. LayoutPanel then ends with a full redraw. A full redraw is simpler than working out which regions went stale. It also has to put back the info and message lines, so a relayout doesn't drop the message the user is reading.

The test should compare pixels exactly and not look for particular artefacts. I draw one panel at 700, relay it to 800 and then to 660. I draw a second panel fresh at 660 with the same bench, records, info line and message. Then I compare the two renderer images with QCOMPARE and check that messageLine1() still reads the first message. Going up before going down matters: that is the case where the old drawing extends past the new plot box. The same bench string with timescale=0 keeps both panels deterministic.